While directory listings are kept, mapping each file path still turns its whole text into a host path and looks up its directory handle again. This holds even for many files in one directory, which wastes time on large scans. Files in a directory already found should be mapped faster. Every answer must stay exactly what an uncached mapping gives.

Today TDirectoryHandles::Stat does everything in one step. It handles the no-name case with a plain stat and works out the directory text. It finds or opens the handle in handles_. Then it calls fstatat, or falls back to stat of the whole path when the handle is -1. A caller that wants to remember a directory's handle alongside its host text cannot get at the handle or reuse it. So I split the work. Find(directory) returns the handle, or -1. A static Stat(handle, path, slash, info) does the stat and treats both a negative handle and a missing name as "stat the whole path". DirectoryOf keeps the "/" rule for slash 0. The old three-argument Stat becomes an inline composition of the two, so existing callers keep working.

The listing cache can then store each known directory's host text and handle, keyed by the written text. It must clear that store wherever handles close, and also when the drive root changes, because the entries stand for paths under the old root. A test should check that mapping and existence come out the same with and without anything kept. It should cover other case, missing names, "/" versus "\", a trailing separator, a path through a file, and switching roots.